A request body longer than about 2 GiB is not followed correctly while it passes the host unqueued. Segments near its end can be placed at the wrong stream offset, so the request that follows a 3 GiB upload is not reliably judged. Long bodies should still pass unqueued, and the next request should always be judged.

Today `startBodyPass` skips the whole of `unreadBodyLeft()` at once. It sets `pass_` to run from `nextExpected()` to the body's end, minus `bodyPassMargin` for the unqueued start limit. `offsetOf` reads a 32-bit sequence number relative to `nextExpected()` through a signed 32-bit difference, so it only resolves offsets within 2 GiB of where the stream stands. While a body passes unqueued, the stream probably does not advance past `from`. A segment more than 2 GiB beyond that point then gets a wrong offset. That throws off `reachesInOrder` and the check for the pass's end.

I will cap each pass at a new `bodyPassSpan` option, 1 GiB by default. I will skip and move `httpRead_` only by that part. The margin test now applies to the part length instead of the whole remainder. When a part ends, its last margin's worth of bytes is queued. The bytes after it are read from the queue, and a later `startBodyPass` call can open the next part from a stream position that is up to date. This probably relies on the existing triggers that call `startBodyPass` again, which I still need to check. The `BodyPass` comment should now say "part".

One edge case: if `bodyPassSpan` is not larger than `bodyPassMargin`, no pass opens at all. The test should send a 3 GiB body and check three things. Each part's tail is inspected and then accepted, each next 100 bytes reopens a pass, and there are three passes in total. The request after the body should then be dropped.